When an exchange file or workbook is refused because its declared encoding is unknown, or because its bytes do not fit its encoding, the user only hears a generic reason. The message should name the encoding, and for bad bytes the line and column, so the user can fix the file.

Today XmlDocumentReader::parse hands refuse only an XmlRefusal::Reason. When the reader has refused, it passes reader.refusal().reason(); otherwise it passes NotXml. refuse then rebuilds a refusal from that bare enum. That is enough for the existing reasons, which carry no detail. The new UnknownEncoding and NotInEncoding refusals, though, hold an encoding name, a line and a column that text() and logText() put into their messages. Passing just the enum would drop these, and the user would see an empty encoding name and line and column 0.

So I make refuse take a const XmlRefusal& and pass the reader's refusal whole, wrapping NotXml as XmlRefusal(XmlRefusal::NotXml). The declaration in the header changes to match. The body of refuse probably assigns the parameter to *refusal, and it still needs a look to confirm that it compiles unchanged and copies the fields. A test should read a file with an unknown encoding and one with a stray byte, and check that the refusal text names the encoding and the line and column.